The test suites carry data rows that repeat what neighbouring rows or other test files already pin down, and this migration test still includes POSIX headers. Trim the duplicates and unused includes so each case earns its place and failures point somewhere specific.

In the migration data table, the "only 2_7" row starts from a lone corvane_2_7.sqlite and expects it to end as corvane_2_7.sqlite.bck plus corvane_2_8.sqlite. The "only the unversioned name" row already walks the chain through 2_7, both as a .bck and onward to 2_8. So the extra row probably adds no path the others miss. The rows that stay still cover the chain stopping at a taken name, such as "unversioned name and 2_6". I want to check whether any remaining row still ends on the 2_7 to 2_8 step. If none does, that step should get its own case elsewhere rather than silently losing coverage.

The file also includes sys/stat.h and unistd.h. Before I drop them, I need to confirm that nothing left in it calls stat, chmod, unlink or similar. Otherwise the build breaks on some platforms. The same pruning is going on in the time-filter, quadrant-view, sheet and item-model tests, so this file should follow the same rule.